Both COM objects, the media file I/O manager and the media file object, expose dual interfaces, but their IDispatch side is stubbed. GetTypeInfo, GetIDsOfNames and Invoke answer E_NOTIMPL, so script hosts and other late-bound clients cannot find members by name, cannot call them, and cannot read type information. Late binding should work for both interfaces. Names should resolve case-insensitively to the library's identifiers, calls should marshal arguments including by-reference outputs, and failures should come back as the standard dispatch errors. A method that fails should come back as an exception carrying its HRESULT.

Today CMediaFileIO and CMediaFileIOMan answer GetTypeInfoCount, but GetTypeInfo clears the out pointer, rejects any index other than 0 with DISP_E_BADINDEX, and otherwise returns E_NOTIMPL. Their TODO(typelib) comments say the module's type library would arrive with the server. GetIDsOfNames and Invoke just return E_NOTIMPL. The early-bound vtables work, but anything going through IDispatch gets nothing.

The server now has a shared dispatch layer. In both classes I route GetTypeInfo and GetIDsOfNames through dispatchGetTypeInfo and dispatchGetIDsOfNames, tagged with the DualInterface value, and route Invoke through dispatchInvoke with the object cast to its interface. I prefer this to a hand-written switch in each class. The type library already describes the members and their identifiers, and a per-class switch would drift from it. It also keeps argument coercion, parameter counting and error mapping in one place for both interfaces. Identifiers are member positions, so, for example, SetVideoData is 1 and ParseDetail is 19 on IMediaFileIO, and ParseFile_BSTR is 2 and Initialize is 6 on the manager. Members added only by the second interface, such as ParseFileEx, are not in the library, so looking them up gives DISP_E_UNKNOWNNAME and DISPID_UNKNOWN.

One detail in invokeChecked needs fixing. At present, when a member actually ran and returned any success code, that code passes straight back as the dispatch result. HasPreviewThumbnail returns S_FALSE to mean "no", and that answer already travels as a boolean result. Letting S_FALSE leak out of Invoke is wrong. So once a member has been called, success collapses to S_OK, and a failure is wrapped as DISP_E_EXCEPTION with scode set to the member's HRESULT. When the member never ran, for example on a bad argument count or a type mismatch, the table's own code passes through unchanged, and so does puArgErr.

There are several edge cases to check. A by-reference output should accept either the exact type, such as VT_BYREF|VT_I4, or VT_BYREF|VT_VARIANT, with the variant filled as VT_I4. A wrong by-reference type gives DISP_E_TYPEMISMATCH, with the argument index reported in reverse order as usual. Too few arguments gives DISP_E_BADPARAMCOUNT. Members whose parameters a variant cannot carry, such as GetFileFormatName with its raw WCHAR buffer, should report DISP_E_MEMBERNOTFOUND rather than be called with garbage. A non-null riid other than IID_NULL gives DISP_E_UNKNOWNINTERFACE. Outputs must stay untouched when the method fails, and so must the result variant.

The tests go in the server suite. One checks type info: the count is 1, a null count pointer gives E_POINTER, index 1 is rejected, the documentation name for the media object is IMediaFileIO, and names resolve case-insensitively. Another builds a tiny 3×2 24-bit BMP in a temp dir, calls Initialize with flag 1 so the video library stays unstarted, and calls ParseFile_BSTR with a by-reference dispatch out. It then reads GetFrameSize by name and expects 3 and 2, and exercises the mismatch, count and not-invocable cases. ParseFile_BSTR may still be unimplemented, so if it raises E_NOTIMPL through the exception the test skips rather than fails.

A third test uses a bare media object that holds no record. GetFrameRate should come back as DISP_E_EXCEPTION with scode E_FAIL and leave the output double at -1. GetCaption_BSTR should leave the result VT_EMPTY. Invoking with IID_IDispatch as riid gives DISP_E_UNKNOWNINTERFACE. The comment on ioHasPreviewThumbnail is also reworded so it says the S_OK or S_FALSE comes from the object, not from Invoke.